The code-lookup search window does not work with screen readers. When a search starts, when the result count arrives, when offers appear after an empty search, or when the user selects a result line, nothing is spoken. The controls also have no accessible names. Blind and low-vision users have to hunt through the window to find out what happened. Each of these events should be announced, and every control should carry a meaningful name.

Right now TBuscaCodigo updates only visual state. SearchStarted clears and repaints Label4 and Label3. ResultCounted sets NothingFound_ and writes the count into Label4. The NothingFound_ branch of bProcuraClick loads the whole dictionary and shows offers in Ofertas. ListaClick fills Label3 with the selected entry's code. None of these raise an accessibility event, so an assistive tool sees silent text changes. Rather than putting QAccessible calls into each handler, I'll route them through a small helper module, window/Announcements.h, with one function per event: AnnounceSearch, AnnounceCount, AnnounceOffers and AnnounceEntry. The form logic then stays readable and the announcement wording lives in one place. Naming the controls happens once in the constructor, through NameControls, called after BuildLayout so the widgets already exist.

There are a few edge cases. AnnounceOffers has to run after Ofertas->Show so it reads the offers actually displayed. AnnounceEntry takes the line text from Linhas->Line(Index), converted with FromCp1252 just as the label text is, so accented characters come out right. A count of zero should probably get its own wording. I still need to check that Announcements and AccessibleNames are added to the build. A test should confirm that each handler emits exactly one announcement with the expected text, that the offers are announced only on the NothingFound_ path, and that every named control has a non-empty accessible name.